The sources have drifted from a single formatting style. Some single-statement loop bodies sit on the same line as their for or while, and others sit on the next line. Some declarations wrap early at one column while their neighbours run much longer. Trailing comments in the scripted test answer's member list no longer line up. Review diffs fill up with incidental whitespace noise as a result. The code should be put into one consistent layout across the UI, dialog, DXF import and test sources. Nothing should change in behaviour, names or signatures.

In the header that declares the scripted test UI, the ScriptedAnswer member list has trailing comments in several ragged columns. The first group is aligned at one column, action and selected sit further right, and helpPresses, calculate and edits use yet another alignment. ScriptedUi::Push keeps its loop body on the for line. The MessageBox declaration is split across two lines even though it fits on one at the wider limit the rest of the code already uses. The same habits show up elsewhere: one-line loop bodies, compact function bodies like Disp and UiOf squeezed onto one line, and InputNumber's parameter list running past the limit.

I want to apply one set of formatting rules mechanically, rather than hand-tweak a few spots that bother me. Hand edits would leave the next file inconsistent again. These are the rules I apply. Trailing comments on consecutive lines align to a common column, split into separate runs where one column would push a line past the limit. Loop and if/else bodies go on their own line. Short function bodies in .cpp files expand to a braced block. Parameter lists pack up to the line limit and then wrap. Calls with a lambda argument get the break-after-open-paren layout. The header changes are purely whitespace, and so are the matching ScriptedUi::ChoiceDialog and MessageBox definitions, the ConsoleUi overrides, the dialog helpers, the DXF reader helpers and the DXF import test.

The edge cases are about keeping the reflow free of semantic change. Default member initialisers, such as selected = -1 and action = DialogAction::Ok, must keep their values. The comments must stay attached to the same members. Declarations and definitions must keep identical signatures so the overrides still match the Ui interface. The if/else in the truncated-file test must keep its branches. No new test is needed. The existing suite building and passing unchanged is the check, and rerunning the formatter afterwards should produce no further changes.